Several test fixtures and benchmarks each make and delete their own temporary drive folder with the same copied code. When setup fails partway, for example while the stock installation is being generated, the destructor never runs and the folder stays behind in the temp directory. I want one shared way to get a scratch folder that is always removed, used here too.

Right now GeneratedDrive calls mkdtemp on a "riapri-stock-XXXXXX" pattern under temp_directory_path() in its constructor. It then fills in the installation options and calls installation::makeInstallation. Its destructor runs remove_all on the root. If makeInstallation throws, the object was never fully built, so that destructor does not run and the folder leaks. The benchmarks, the copy benchmark and TempDrive repeat this same pattern.

I'll make the folder a member object that owns its own cleanup, and keep root as a const reference to its path so the existing uses of root in this file still compile. Declaration order is the subtle part. The folder has to be declared before root, because members are built in declaration order and root's initializer reads folder.path(). Once a member owns the folder, a throw in the body still destroys it and removes the folder. GeneratedDrive's hand-written destructor can then go.

Copy was already deleted. The reference member also rules out assignment, which no caller should need. A test should check two things: the folder exists while the fixture lives, and it is gone after the fixture is destroyed, including when construction throws.